Confirmation prompts always carry the standard title of their message kind. Some forms, such as the new asset register screen, need to ask a Yes/No question under a caption of their own. Both the real message boxes and the scripted test prompter should show that title.

Today the prompter interface has a pure virtual `message(kind, text, buttons)`. The message-box implementation derives the window title from the kind through `title(kind)`, so callers have no way to pick a caption. I want `confirm` to take an optional title. To do that, I am adding a virtual `titledMessage` that defaults to plain `message` and ignores the title. That way any prompter I don't update still compiles and still behaves as before. The other approach would be a second pure virtual, but that would force every implementation to change at once.

`MessageBoxPrompter::message` will forward to `titledMessage` with `title(kind)`, so the dialog-building code lives in one place. `ScriptedPrompter` records the title on its last shown entry, and an empty title there means the kind's own. A test should check that a confirm with a title records exactly that title and returns true on a Yes answer. It should also check that a plain `message` leaves the title empty.